Playback is slow on long drawings. Each press of Forward, and each frame written by "save all process", rebuilds the whole drawing from the first record. The cost therefore grows with the square of the history length. Stepping forward one record at a time, and writing the frame series, should only cost the new step. The drawing, dates, background and enabled buttons must stay exactly as they are now. The editor's place in playback also should not depend on a record that a cleared or reloaded history may no longer hold.

Today the editor keeps its playback position as playCursor_, a pointer into the history. Forward and Reverse walk it with Next and Prev. Stop and EnterPlayMode reset it to GetHead. ReadDataFile and LeavePlay's "No" answer set it to GetTail. The track bar sets it with StepItem(p). RebuildAtCursor passes the pointer to the document's rebuild, and the replay engine unlinks everything and replays from scratch. The engine's own comment notes that its list of linked records may name records of a history cleared since, which is a warning against holding raw record pointers across rebuilds.

I want the engine to continue the last rebuild when the new step is the previous one plus one and nothing else has moved: same record count, generation, figure and deleted counts, and figure tail. That check is naturally keyed on step numbers. So I'm replacing the pointer with playStep_, an int where 0 is the head and GetStepCount() is the tail, and passing it to RebuildStep. Keeping the pointer and translating it with StepOf on every call would work, but the editor would still hold a pointer that can go stale. An int cannot go stale, and the engine clamps an out-of-range step to 0.

In this file, Forward tests playStep_ against GetStepCount() and disables Forward when it reaches that count. Reverse stops at 0 and disables Reverse there. Stop resets to 0. The track bar sets playStep_ = p and logs StepItem(p)->Data. The save-all loop, LeavePlay (which passes StepItem(playStep_) to ClearLinksAfter and records the branch with the step), ResetEditor, ReadDataFile and the constructor all change with it. PlayCursor() becomes a derived accessor. Tests should check that incremental rebuilds match full ones, including while the history grows record by record, and that the button enable states at both ends are unchanged.